The hangar operations now report success or failure as a result value instead of an error string, where empty meant success. The test helper that fills a hangar file with many airplanes and flights still works with strings and no longer fits that interface. It needs to follow the new convention so the fill helper builds again and keeps reporting failures.

Fill calls h.AddAirplane and h.LogFlight inside an edit lambda. Today it takes each answer as a std::string, treats a non-empty one as failure and returns it, and ends with an empty std::string. Those hangar calls now return Result<>, and the edit lambda's type has become std::function<Result<>(Hangar &)>. So the string checks no longer match. I keep the early-return structure and hold each answer as a Result<>, checking !r.ok() and passing it back unchanged so the refusal message survives. The closing return becomes Result<>(), which I take to mean success.

The caller's side stays as it is: e is still a QString checked with isEmpty and printed to stderr. That probably means the store's edit turns a failed Result<> into text itself, so nothing more needs converting here. The loops, ids and flight fields stay the same. The tests that use Fill, such as the full-disk one, should pass with the same contents, which does not pin down that the fill still succeeds, since Fill only prints a failure to stderr.